The check that every committed fuzz corpus input, after being restored, leaves a save that reads back the same in a fresh instance runs as one generated test per corpus file. Which tests exist depends on the files present when the test list is built, and the test names are file paths with punctuation turned into underscores. Inputs added later can be missed, and odd names can collide. The check should cover every file in the corpus at the time the tests run, in both the VST2 and processor test files. The regression-chunk test names should stay as they are.

Today Vst2CorpusChunkTest is a value-parameterised test over committedCorpusInputs(), which is instantiated as "Committed" and named through corpusInputTestName. That name takes the "folder/file" path and replaces every character that is not a letter or digit with '_'. Each instance uses the Vst2HostTest fixture's plugin. It sets "Taste" to 0.123, pushes the corpus chunk through setChunk, saves, restores that save into a fresh Vst2Plugin, and compares the parameter and the next chunk. The processor-side SavedStateCorpusInput works the same way.

The problem is when the list is fixed. The parameters are gathered while the tests are registered, so the set of tests is a snapshot of the corpus at that moment. If the test list is discovered at build time, a file dropped into the corpus afterwards is never exercised. The names are also poor. A hash-named libFuzzer finding gives a long string of letters and digits, and two paths that differ only in punctuation would map to the same name, which gtest rejects. I would rather have one test that walks the corpus from disk each time it runs. The shared header now says committedCorpusInputs reads the disk each time. The helper it backs can probably also reject files that isFuzzerFinding recognises as not yet turned into regression inputs; I still need to look at what it does with those.

So I replace the parameterised test with a plain TEST that hands a callback to forEachCommittedInput, and I include ForEachCommittedInput.h. The callback receives the chunk bytes. Because the body no longer belongs to the fixture, it builds its own Vst2Plugin, which I call restored, and asserts that its effect is non-null, as the fresh one already does. A fresh plug-in per input is also better than reusing one fixture instance, since one input's leftovers must not colour the next. One caveat: ASSERT_* inside the lambda only returns from that iteration, not from the test. Whether the loop carries on after a fatal failure and reports which input failed depends on the helper, and that still needs a check.

The removed corpusInputTestName had a sibling role here. The Vst2HostileChunkTest name lambda hand-rolled the capitalising of the file's words after the "processor-" prefix, using strlen and toupper. That logic now lives in the shared regressionInputTestName, which takes the stem, drops everything up to the first '-', and capitalises each word. For these files that gives the same names as before, e.g. "processor-value-nan.bin" still gives "ValueNan". With that lambda gone, this file no longer needs <cctype>. I keep <cstring>, since other code in the file may still use it.

The processor test file gets the same conversion: the corpus test becomes a single TEST that calls forEachCommittedInput. The VST3 test file also gains the include, so its corpus test probably moves the same way and should be looked over. The names "Committed/…" disappear from the test listing, so any filters or CI expectations that name them need a look.

What the test has to pin down stays the same. For every committed input, including refused ones where the earlier save stands, the restored and fresh instances agree exactly on "Taste", and the fresh instance's chunk equals the saved bytes. The new part is that a file added to the corpus is covered without re-registering tests. A failure message should say which input failed, since the test name no longer does.